When a transaction is open in the edit window and another program changes the same row in the ledger, Save writes the user's values over theirs without any warning. This can happen when a second desktop shares a server ledger. The other program's change is lost silently.

A Save over someone else's change should instead be refused. The user should see their value and the other value for each field that changed. They can then take the other values, or keep editing so that the next Save replaces them. A deleted row must never be written back. The window should also show a notice when the open transaction changes elsewhere.

Today `PushButton2_Click` builds `updateTransaction(values(), m_ID)` for an existing transaction and runs it inside an `editTransaction` undo step. The update is keyed only by the ID, so whatever another writer stored since `LoadData` is overwritten. The one case it handles is a row count of zero, which it reports as "This transaction no longer exists, so nothing was saved." The window has no memory of what it loaded, so it has nothing to compare against.

I'll keep the row as `LoadData` read it, through `storedTransaction(rs)`, in a new `m_read`. If that read throws an `AppError`, I reset `m_read`, and that transaction saves the old way. When `m_read` is set, the save uses `updateTransactionIfUnchanged(values(), m_ID, *m_read)`. This puts the check and the write in one statement, so there is no gap between reading and writing. The alternatives the code suggests are re-reading before a plain update, which leaves a race, or adding a version column, which means a schema change. Both are worse than this.

A row count of zero is now ambiguous: the row is gone, another program changed it, or it only compares differently because a value was stored another way. The new `saveMetChange` reads the row again to tell these apart. If the row is missing, the old message stands and nothing is written, so a deleted row is never recreated. If the re-read itself fails, I show the error description and stop. If the row equals `m_read`, the user's values are written with the plain update, running `save` a second time. Otherwise `conflictMessage` lists theirs against yours, using `Combo1->currentText()` for the account, and asks Yes or No. Yes calls `LoadData`, which puts their values in the window and makes them the new baseline. No sets `m_read` to theirs and leaves the typed values alone, so the next Save puts the user's values over the row they have now seen. In both cases the window stays open.

The notice comes from `othersChanged`. It does nothing for a new transaction, without a baseline, or after unload. A read error is ignored, because Save will report it. If the row still matches, it returns quietly. Otherwise it lazily creates a word-wrapped `changedNotice` label and lays it over the top of the window, so no control moves. The text comes from `changedElsewhereNotice`, which is told whether the row was deleted. `LoadData` and the No answer both hide the notice. Whatever watches the ledger for outside writes must call `othersChanged`; I still need to check where that hook is wired.

The header gains `m_read`, `m_notice`, `readAgain`, `saveMetChange`, the public `othersChanged` and `changedNotice` accessor, and includes for `<optional>` and the conflict helpers. The helpers `storedTransaction`, `updateTransactionIfUnchanged`, `conflictMessage` and `changedElsewhereNotice` live with the new conflict code. Their comparison has to treat reals and nulls the way the ledger stores them.

Tests should cover three cases. First, a conflicting save shows both values for only the changed fields, such as Description and Withdrawal but not Deposit. Their row stays, the window stays open with the typed text, and a second Save overwrites. Second, answering Yes shows their values, for example Taxable checked and the old amount back in `Text2`. Third, a delete raises a visible notice mentioning "deleted", and the following Save reports that the transaction no longer exists and leaves the table empty. An unchanged row, even with other rows edited, should save at once with no notice.